When a skin with toolbar skinning is on, cool bars are left to their bands, but the bands keep their own default background colour. Inside a skinned form this shows as a block of unskinned grey that does not match the skin. The bands' backgrounds should take the skin's button-face colour. The controls inside the bands should stay skinned as normal.

In Walk::ByTable, a TCoolBar gets only an early return when the skin has X::xcToolbar. The walk returns true and attaches nothing, on the assumption that the bar is drawn through its bands. The bands themselves are never touched, so they keep whatever colour they were given. The skinned tool bars and edits placed in them then sit on a mismatched face. The gallery is gaining a containers page with a cool bar holding a tool bar and an edit, and that will make this visible.

I want to keep the early return, so the bar still gets no skin object of its own and its child controls are still walked and skinned as any other. Before returning, I cast to tv::TCoolBar and set each band's colour to data.SkinColors.ButtonFace, which needs the CoolBars header. A bar with no bands is harmless because the loop does nothing. If the dynamic_cast fails because a class only carries the name, nothing is set. A test should load a cool bar with a skin on and check that every band's colour equals the skin's ButtonFace. It should also check that the band controls are still skinned. Whether taking the skin off restores the bands' old colours still needs a look.